TakeBlockReply reports through a bool whether a frame was the answer to the current block request, but no caller seems to rely on that value. The signature suggests a contract that nothing honours. It should have no return value, so the interface matches how it is used and a reader is not misled about its outcome.

Today TakeBlockReply checks the frame's first byte. For an eight-byte write block it checks that the code equals kWriteBlock8 with the reply flag, that BlockCommand matches, and that the length equals kWriteReplyLength. Other branches handle the remaining reply kinds. If a frame matches, it updates progress through owner->SetProgress, clears BlockState, and starts a settling pause if there were retries, then returns true. If nothing matches it returns false. As far as I can tell, Transfer calls it and ignores the result. I should confirm that by checking every call site before I drop the value, so I don't throw away information someone uses.

I'm making it void. The non-matching path keeps its early return, with a comment saying the frame is not the answer to this block's request. The declaration in the header changes with it. The matched and unmatched paths keep their side effects, so behaviour stays the same. A test should show that a mismatched frame leaves BlockState and progress unchanged, and that a matching write reply resets BlockState to 0.